When the OpenGL renderer cannot start, the engine quietly falls back to software rendering, and the log never says why. Users and maintainers reading the start-up log cannot tell whether the window was made without OpenGL, the driver gave no 3.3 core context, the context would not become current, or the driver's OpenGL version is too old. The log should state which renderer was chosen, and when OpenGL failed it should give the concrete reason, including SDL's error text or the driver's reported version, so that bug reports can be diagnosed.

Today `CSdlGlContext::Create` returns null in four separate cases: the window is gone, the window lacks the OpenGL flag, SDL makes no context even after the non-robust retry, or `SDL_GL_MakeCurrent` fails or `IsCore33` is false. The two last are merged into one branch, so the caller sees one null and nothing else. I am giving `Create` a `std::string& failure` out-parameter and filling it for each case. I am also splitting the MakeCurrent/IsCore33 branch so the message can name the step. For a core-profile miss, it quotes `glGetString(GL_VERSION)` and guards against a null return. Returning a result struct would also work. But the render window already owns the text, so writing straight into its stored `glFailure` is simpler.

The OpenGL-flag case is subtle. If the window's own OpenGL attempt failed, the window creation code has already recorded SDL's error in `glFailure`, and that is the better explanation. So I keep it when it is non-empty. Only when it is empty do I write a sentence naming `SDL_GetCurrentVideoDriver()`, with a null driver treated as an empty name. On success I clear `failure` so a stale reason never survives a later good context. The SDL_GetError text has to be read right after the failing call, before the context is deleted.

Around this, `CSdlRenderWindow` has to hold and expose the string, and the headless window has to forward it. `CGpuRenderer::Initialize` records it, and the stage and `COrvante` log it. A test should check each failure path: it leaves a non-empty reason, a pre-set window reason survives the no-OpenGL path, and success leaves the reason empty.